The level-play test for the base action of L, driven through the controls, finds its tiles at hard-coded screen points: a free home base at (480, 520) and a grey building base of the player's first Citadel at (120, 80). If the level's layout moves, the test breaks even though the game still works. The test should find a suitable tile by what it is, such as an unowned home base or a grey base linked to a player Citadel, so that it keeps checking the behaviour and not the map.

Right now the test calls tileAtPoint with fixed coordinates for two tiles and then asserts their properties: that the home base's baseOwner is TEAM_NONE, and that the building base's linkedCitadelTeam is TEAM_PLAYER. Those asserts are really the selection criteria. Tying them to positions means a change to the level data that moves these tiles fails the test at the asserts, before the base action at that tile is exercised. The coordinates only stand in for those properties.

I want a small helper that walks the gTiles list, the same list tileAtPoint probably scans, and returns the first tile of a given kind that passes a predicate passed in as a lambda. A template parameter keeps it simple and inline. The test then states the real requirements: for the free site, a TILE_HOME_BASE with baseOwner TEAM_NONE; for the grey base, a TILE_BUILDING_BASE linked to TEAM_PLAYER that also has baseOwner TEAM_NONE, which matches "grey". The old property asserts fold into the predicates. ASSERT_NE against nullptr stays, so a level without such a tile still fails clearly. The helper returns the first match, which is fine because any qualifying tile serves.

One edge case: after placing the Citadel, the player has two Citadels, so the grey-base search may find one belonging to either of them. The comment changes to "one of the player's Citadels" to match. What follows still has to hold: putting the tank on the tile's offset position must make tileUnder equal that tile. That should work for any base tile, but it is worth checking.